The `record` command has two gaps. When a MIDI file's tune enters late, a short recording catches only the accompaniment before it, unless the user works out the start second by hand. A long `--faithful` recording also runs far past what one Smart Messaging ringtone can hold, so it cannot be sent. I want `--from auto` to start at the bar where the chosen channel's first note sounds. I want `--faithful --fit` to end on a phrase boundary that still fits one message (130 octets) and to say so. The faithful `b=` should match the tempo the phone will actually play.

Today `record` accepts `--from` only as a whole number of seconds. `ParseOptions` runs the `--from` value through `CliParseInt`, so a word like "auto" is refused. The start point is then the slider second. `--faithful` prints the whole span it recorded. It writes `b=` as the song's tempo at the start, which for the demo tune is 120. The existing faithful expectation for the demo pins that 120. The phone reads tempo from a fixed table, so the companion capture tests now expect snapping: 104 becomes 100. For the demo, 120 becomes 125. I need to update that one expectation in this file. The plain capture keeps `b=120`, and the new test checks that too.

The new behaviour needs a song the demo cannot provide: a tune that starts late and runs long. I build one in the test. The tune track holds 200 eighth notes in phrases of seven, separated by an eighth rest, and its first note waits 20 × 480 ticks. A chord track on channel 2 plays from tick zero. The song has to exist on disk for `RunCli`, so the test writes it into a temporary directory. That means this file needs the temp-dir and file-writing support headers.

Several results pin `--from auto`. From the start, four faithful seconds of channel 1 give an empty body (`late:d=4,o=5,b=125:`), which proves the problem is real. With `--from auto` and one second, the output begins exactly on the tune: `8c6,8c#6,8d6,8d#6,`. Starting at the bar rather than at the first note is deliberate, because a bar is where a listener hears the tune begin. The faithful path can start at a tick. The plain path still plays from a slider second, so it rounds to the second at or before that bar. The test only checks that the plain output still begins with `8c6,` at `b=120`, which leaves that rounding room.

For `--fit`, I could simply cut the notes once the encoder runs out of octets. That would end the ringtone mid-phrase, so I stop instead at the last phrase end that still fits. The help text counts a rest, a note of a quarter or longer, or a bar line as a phrase end. In this song the phrases end at the eighth rests, so the fitted output must end on `8f#6,`, the seventh note of a phrase (72 + 6). The command reports on standard error that the ringtone came out "of 130 octets, ended on a phrase to fit one message".

As a cross-check, I feed that output to `pdu` on standard input and expect it to report " of 130 octets". That proves the text really fits when encoded by the same path "Show PDU" uses. Because `pdu` now writes a line to standard error first, the test elsewhere for writing to a full output device has to skip that first line for `pdu` commands.

`--fit` only makes sense for the faithful capture. Without `--faithful` it must be a usage error, and the test checks for exit code 2, matching how `--faithful --pdu` is refused. Some edges still need a look. One is a tune whose first note falls mid-bar in another metre; the capture test using 3/4 covers that at the tick level. Another is `--from auto` on channels that never sound.